In the trial-plan editor, each page owns its own norm picker dialog. A picker left open can outlive a change of page or plan, so several pickers pile up, and one can add items to a plan or measuring time that is no longer shown. There should be at most one picker of each kind. The window should release it when a page is left or when the register's window becomes active, and a picker must never add to a plan the user has left.

Today TframeMaalparmP keeps a QPointer m_picker to its TfrmNorm07, and the Norm11 page keeps its own TfrmNorm11 the same way. Each page creates its picker lazily and deletes it in its destructor. Nothing outside the page knows about these pickers, so the main window cannot close them when the user moves on. addMaalparmFromNorm07 only checks that some time node is selected and does not already hold the code, so it does not notice that the plan changed underneath it.

I'll declare a TpPicker enum (Norm07, Norm11, Norm03_06) and a tpPickerSlot function in this header. The function returns the frmTpMain slot for that kind, or a static fallback when there is no main window, so a page shown alone still works. Each page then reads the shared slot and treats the picker as its own only if its parent is that page. When it makes a new picker, it deletes the one another page left behind. addMaalparmFromNorm07 should also check lastplanid_id and look up the time's planid_id before adding. Tests should pin down that only one picker of a kind exists, and that adding after a plan change warns and adds nothing.